Verification stations see their instrument's values only at the end of each pass over the session's table, all stamped with the pass's end time, and only via the window. Each station should get its instrument's readings as the poller takes them, with the poller's own time, to keep verification timing faithful.

Today the window owns a single VerifyFeed that observes the session's passes. At each pass end it queues every instrument's reading under one timestamp, the time the pass ended. The window then hands each station its slice through feed_.take(address). So a station's samples carry the pass time rather than the moment its own reading came in, and one shared queue keyed by address sits between the stations and the line. I'm making the feed per-station instead. It will be built in CVerifyStation's initializer list from the session and this station's address, and the poller will hand it each reading with the poller's own time. feed() loses its parameter and drains feed_.take() itself, and CVerifyWnd just calls station->feed().

Draining before the run_ check matters. A station without a run still has to empty its queue, or readings would pile up and later be treated as news. The feed member lives inside the station, so it has to unsubscribe from the poller when the station is destroyed, which probably belongs in VerifyFeed's destructor and still needs a look. A test should check that a station gets only its own address's values, in order, with distinct per-reading times, and that each take returns nothing it already handed out.